The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. The name reads poorly and may clash with other identifiers. Every suite should use one clearer name for it, and the generated test names must stay exactly as they are.

In this file, both the UnusableSourceTest and CreateOutLayerLimits instantiations take a `::testing::TestParamInfo<...>` named `info` and return `std::string(info.param.name)`. The other parameterised suites in the project use the same pattern, some returning `info.param.name` directly. The parameter is really the test instance being named, so `test` says more. It probably also avoids shadowing or confusing `info` with some other identifier of that name, though I still need to check which names are around. I rename only the lambda parameter. I leave the body's logic alone and keep a named lambda rather than switching to a shared helper or `PrintToStringParamName`, because the case structs carry their own `name` fields.

Every INSTANTIATE_TEST_SUITE_P in the other test files gets the same rename so the convention stays uniform. Nothing at runtime should change. The check is that the suites still build cleanly and list the same generated test names as before, for example under Sources and Sizes here.